The trailing comments on the TForm15 widget members are not lined up the way the project's formatter would leave them. The header should be brought into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise.

In the TForm15 header, the member declarations from Label14 through Button5 carry trailing comments naming each control's role or caption. Those comments currently begin one space short of where the formatter puts them, so running the formatter over the file would rewrite the block. The sibling headers for TForm12 and TForm21, and the Unit15 and Unit9 sources, show the same kind of drift: comment columns, include order, long string literals and short bodies. This looks like one formatting sweep rather than a local fix.

I will only shift each comment so all seven start in the column the formatter chooses for the longest declaration. I will not rename members or change the comment text, since those captions document the French UI strings. Nothing changes at runtime, so no new test is needed. The real check is that the formatter reports no remaining diff for this header and the build still compiles.